Previewing a long span, for instance with `--until` far ahead, is slow, and the check command prints nothing until every start has been worked out and stored in memory. I want starts to print as they are found, with the same order and content as now. I also want each start cheaper to compute, so long previews stay quick.

Today `preview` fills a vector that `check_main` prints only at the end. For each minute, `Zone::instants` looks up the offset a day before and a day after. That is two searches through `changes_`, even far from any transition. The queue items also carry a whole `Start`. I plan to add a callback form, `preview_each`, that stops when `emit` returns false. `preview` becomes a thin wrapper, and `check_main` prints through the callback.

For the zone, when a lookup gives one instant and equal offsets on both sides, I remember the local span lying more than `kDay` inside that change interval, with its offset. Later minutes inside that span then need no search. The span is bounded by `from_`/`until_` when it is computed, so it stays conservative. If the interval is shorter than two days, the span comes out empty and nothing is cached. The queue will hold only an order key, the instant plus a packed word of due minute, AT flag and line, and the `Start` itself is kept per source.

`never_matches` moves out of `next_match` into the `Source` constructor. So a mask whose days fall in none of its months ends at once rather than walking the years. Tests should check that `preview_each` output is identical to `preview`, that it stops early when asked, and that skipped and repeated minutes near a transition, including just past the edge of the cached span, still come out right.